When the configuration file given with -INI holds a start or end date that is not a real date, such as FECHA_INICIO=2026-03-29, the program ignores it and quietly reads every closure since 1899. Such a file should instead be refused, with a one-line exit code 10 message that names the file and the bad date field, before any connection is made.

In Analysis, the keyword checks report a malformed -FROM or -TO on the command line and exit with code 10. A date loaded from the INI file gets no such check. When FechaInicio or FechaFin fails to parse, it probably ends up as NullDate, and the run then treats that as "no bound". The only check that follows is the start-after-end comparison, which skips NullDate ends. So a typo in the file widens the range to everything. I will look at FechaInicio and FechaFin after the keywords have been applied. If either one is still NullDate, I set badDate_ and log "- ERROR EN LA FECHA DE INICIO/FIN DEL FICHERO" with the INI file name. That reuses the existing exit-code-10 path, and only the first bad date is reported. One case still needs a check: a file that legitimately leaves a date out may also load as NullDate. I need to confirm whether absence and malformed values can be told apart there.

The unattended test table gets a case, IniDateNotADate. It runs with -INI bad-date.ini and an unreachable port. The test writes that file, with CRLF line endings and FECHA_INICIO=2026-03-29, into the temp dir before the run. The case should pin down exit code 10, a single-line message that names BAD-DATE.INI and the start date, and no "CONEXION IP" in the log. That proves the program stops before connecting.